The scale buttons in the view-scale dialog always use the journalled zoom. That zoom refuses a scale outside the display's range, while the earlier release's display brings it to the nearest bound. The buttons should follow the same zoom path as the mouse zoom handlers. They should report the restore-reset status only when a step actually succeeds.

Today `scale_button` calls `JA_VIEW_zoom(view, button->factor)` and sets `RESTORE_RESET` when it returns 0. It then reads the new scale back with `DSS_get_view_scale` and saves the centre step with the button's ratio. The mouse zoom handlers are moving off the `JA_VIEW_`/`JAX_VIEW_` calls onto helpers in `zoom_internal.h`. The implementation side gains an unjournalled, clamping path: `DSS_scale_view`, `DSS_zoom_view`, and `base_Display_*Scale`, which return true only when the scale really changed. Leaving the dialog on `JA_VIEW_zoom` would make it the odd one out, so I'm pointing it at `zoom::scale_step(view, button->factor)`.

That helper returns a bool, so the check becomes a plain truth test rather than a compare against 0. I'll rename the struct comment from "journalled factor" to "scale step", since the factor is no longer necessarily journalled. I still need to check how `zoom::scale_step` chooses between the journalled and the earlier-release behaviour.

Edge case: at a scale bound, the clamping path probably leaves the scale unchanged. The step then reports false and no status should be set. A test should check exactly that, and also that the applied field still shows the resulting scale.